When an open combo box list closes, the area it covered keeps showing stale pixels of the list instead of the dialog underneath. The controls and background beneath the dropped list should be repainted on close, so dialogs look correct after a dropdown is dismissed.

Today `Drop` with `open` false clears `s->dropped`, sends `CBN_CLOSEUP` and invalidates only the combo box's own window. The list, though, extends below the field over the dialog's other controls and background. Nothing asks those to paint again, so the region the list occupied keeps the list's last image. Invalidating just the combo can't fix this, because the stale area lies outside its rectangle. So on close I find the combo's `Window` via `WindowOf`, walk up with `TopLevelOf`, and call `RedrawWindow` on that handle with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That erases the background and reaches every sibling control. I guard against `WindowOf` returning null. Repainting the whole top level is broader than computing the list's exact rectangle, but it is simple and closing a list happens rarely.

The gallery test already opens `IDC_COMBO_OPEN` and checks the list below `open`. I extend it to close the list with `CB_SHOWDROPDOWN` FALSE and call `UpdateWindow`. It then reads a pixel just below the field through the dialog's DC, expecting `COLOR_BTNFACE` rather than list content.